Each key added to the stored journal is written with a leading newline, so a healthy file fills up with blank lines. The separator should be written only when a crash has left the last line torn, keeping the file clean while still protecting new keys from being merged into a torn tail.

Right now `add` always calls `appendDurably` with a newline before the key and another after it. The guard exists so that a key never gets glued onto a partial line left behind by a crash. The problem is that in the normal case the file already ends with a newline, so every append leaves an empty line behind. `load` skips empty lines, so nothing is lost, but the file keeps growing with blank lines until the next compaction. I could strip blank lines during compaction instead, but the cleaner fix is to avoid writing them at all. `load` has already read the full content, so I can note there whether the file is non-empty and lacks a trailing newline.

I record that as `m_tornTail` in `load`. In `add` I write the leading newline only when the flag is set, and I clear the flag only after the write succeeds. A failed write therefore leaves the flag set, and the next attempt still writes the separator. An empty file and a missing file both count as not torn; for a missing file the flag keeps whatever default it is given, which probably needs a look in the header. Whatever rewrites the file during compaction should probably reset the flag too. Tests should cover three cases. First, consecutive adds to a clean file leave no blank lines. Second, adding to a file whose last line is torn puts the new key on its own line and does not revive the torn key. Third, after a failed append the retry still inserts the separator.